The preview host that stands in for the Display control panel can resize its window only once, and only by a fixed 80x60 pixels, when the resize file appears. Preview tests need to drive the saver through several sizes in one run, including exact client sizes and shrinking as well as growing, to check that the saver's child window follows its parent each time. The host should accept the wanted client size in the resize file, apply it, report the child again, and be ready for the next request. This should work any number of times before the stop file ends the run.

Today the polling loop keeps a `resized` flag. The first time it sees `<stop file>.resize`, and only once a child exists, it grows the window by a fixed 80 by 60 pixels from the `frame` rectangle, pumps messages for 1500 ms and calls `ReportChild`. Because the flag never resets and the file never goes away, the host cannot be asked for a second resize. The size is also hard-coded, so a test cannot pick a target or ask for a smaller window. What I want is for the file itself to carry "<width> <height>", for the host to apply that, and for the file to be deleted afterwards so the test can write the next one.

I'll add a small reader built on `std::ifstream`, which means including `<fstream>`. It succeeds only when both numbers parse and both are positive. The test may still be writing the file when the host polls it, so a half-written or empty file has to count as "not yet" rather than as a zero size. A failed read simply waits for the next 100 ms tick. The `resized` flag goes away, and the file's existence plus a successful read becomes the trigger. I delete the file before applying the size, so that once the test sees it gone it knows the request was taken. The numbers are client sizes, so I turn them into outer sizes with `AdjustWindowRect` and the same `style` the window was created with, just as the initial size presumably is. I keep the `SWP_NOMOVE | SWP_NOZORDER` flags and the pump-then-report sequence.

The header comment has to describe the new protocol. The tests that currently create an empty resize file probably need to write explicit sizes instead, and that still needs checking. A test should write a size, wait for the file to vanish, check that the reported child matches, then write a second, different size, ideally a smaller one, and check again.